When the replay test driver types into a text box, text beyond plain ASCII does not arrive the way a real keyboard or input method would deliver it. This includes other scripts' digits, accented letters, direction marks and characters outside the BMP. Typing should work for any text in any script, so that replays can exercise non-Latin input faithfully.

Right now WindowDriver::type clears the box and hands the whole string to QTest::keyClicks. That helper walks the string one char at a time and synthesizes a key click for each one. This fits printable ASCII. It is a poor model of how a keyboard or input method delivers other characters, and a surrogate pair gets split into two halves that are meaningless on their own. A combining sequence likewise arrives as separate pieces instead of one user-perceived character.

My plan is to split the text into graphemes with QTextBoundaryFinder and send one key press per grapheme. A single character in the range from space to tilde still goes through keyClick with its own key, so the ASCII path keeps behaving like a keyboard. Anything else is sent through sendKeyEvent with Qt::Key_unknown, carrying the grapheme as the event text, the way an input method commits it. I'm keeping type's header comment in step with this. A test should type Arabic-Indic digits, an accented letter, a direction mark and an emoji into a QLineEdit and check the box's text exactly.